Per-pixel colour work in the ADRG extraction engines costs more than it should. Looking up a colour's 8-bit colour-cube index goes through a call the compiler cannot inline at each pixel. The lookup should become cheap per pixel. Every index it returns must stay exactly as it is today.

Right now adrg_cube_index is only declared in this header, so each per-pixel lookup is a call into another translation unit. The neighbouring work splits sampling into per-axis positions (arc_axis_at, arc_sample_at, arc_bilinear), all inline in a header, so the engines can find a column once per pass and a row once per grid row. A small arithmetic helper left behind a call would keep its overhead in that loop. I define it inline in the header: 0 for pure black, otherwise 1 + 36·(red·6/256) + 6·(green·6/256) + blue·6/256. The out-of-line definition probably has to be deleted so it is not defined twice, and I must check that the arithmetic matches the existing definition exactly.

Edge cases: with channels in 0..255, each term falls in 0..5, so the largest index is 216 and fits in uint8_t. A near-black colour such as (1,0,0) maps to 1, not 0, because only exact black gets 0. Negative or out-of-range inputs are not guarded, so callers must keep passing 0..255. A test should compare the inline version against the current definition over all channel combinations. It should also pin black→0, (1,0,0)→1 and (255,255,255)→216.